Four alarm store tests each open with the same seven-line preamble. Each one makes a test clock, copies the short-lock limits and points their clock at it, builds the store, makes a stop source, starts capturing stdout, and starts the store. The copies are identical, so any change to how a clocked store is set up has to be made four times, and a slip in one copy would be easy to miss. I want that setup written once and shared, the way held-store tests already share theirs. The four tests should keep their behaviour and their assertions.

The four tests are FileFaultsKeepTheRowsUntilMended, FileThatOpensLaterGetsEveryAlarm, ReplacedFileThatCannotOpenKeepsTheAlarms and UnopenableFileKeepsTheAlarmsUntilStop. Each builds a TestClock, copies kShortLocks, sets its clock to clock.Fn(), constructs an alarmStoreManager on the path with those limits, declares a std::stop_source, calls CaptureStdout and then Start with the source's token. After that the bodies use clock, s and sometimes limits.logPeriod. Only the path differs between them. There is already a HeldStore struct that wraps a started store with captured output, so a small struct in the same style fits better than a gtest fixture class. The tests differ in paths and in setup before the store exists, such as making a directory or writing a damaged file.

The struct holds the clock, the limits, the store and the stop source as members. Declaration order matters. The limits take clock.Fn(), so the clock has to be built first. The store takes the limits, so the limits come before it. I build the limits in the initializer list through a static helper that copies kShortLocks and sets the clock, because a plain aggregate copy can't set one field inline. The stop source goes last. That keeps the old destruction order, with the source destroyed before the store and the clock outliving both. The constructor body calls CaptureStdout and then Start with ctx.get_token(), the same order as before. The body runs after every member exists, so ctx is ready when its token is taken.

The constructor takes the path as a const std::string&. Most callers pass a std::string already. UnopenableFileKeepsTheAlarmsUntilStop passes d / "no/such/dir/alarm.db" directly, and that call probably compiles only through the filesystem path's implicit conversion to its native string type, as it did when passed straight to alarmStoreManager. That needs a check on the build.

To keep the test bodies untouched, each test binds local references: clock, s, and limits as a const reference where the body reads logPeriod. ReplacedFileThatCannotOpenKeepsTheAlarms and UnopenableFileKeepsTheAlarmsUntilStop don't read limits, so I bind only clock and s there to avoid unused-variable warnings. The references point into the struct, which lives for the whole test body, so they can't dangle.

There is one edge case. In ReplacedFileThatCannotOpenKeepsTheAlarms the damaged file is written before the store is built, and the directory is renamed only after Start. Since the struct both constructs and starts the store, the file write must stay before the struct, and the rename after it. That ordering is unchanged. I should also check whether HeldStore or other tests set up a clock the same way and could share the struct later. I'll leave them alone for now.

No new test is needed. The check is that the four tests still pass with the same reads waited on, the same clock advances and the same captured output. That shows the shared setup builds and starts the store exactly as the inline copies did.